A domain controller keeps no note of which version of the store's file its contents came from. When another program rewrites a domain's file while it is open here, a later save simply overwrites that newer file, and nobody is asked. Saving should replace only the version of the file that was read, or the one last written from here. That means each domain needs to remember the file's identity as it stood when its contents were read, when it was reloaded, or when it was created in the app.

Right now loadDomainForName asks TRDefaultsStore for persistentDomainForName and falls back to an empty dictionary. reloadDomain calls it again. Nothing records which file version those contents came from, so a save has nothing to compare against. I want the contents and the file's identity to come from one read, through readPersistentDomain. If I read the dictionary and then query fileIdentity separately, the file could change between the two calls, and the identity would vouch for contents it never produced.

So I'm adding a private load that returns contents and identity together. loadDomainForName keeps its signature and just returns load(name).contents. The name-only constructor can't call load twice, so it delegates to a private constructor that takes the Loaded pair. That one moves the contents in and doesn't call setModified(false). I think that's fine, because m_modified already defaults to false, but I still need to check that setModified has no other side effect. The constructor that takes supplied contents is for domains made in Tamrix. It takes the current fileIdentity(name), and an archive restore can correct that afterwards with setFileIdentity. reloadDomain gets an overload that takes contents and identity a caller has already read, so a caller that has just compared identities doesn't need to read the file a second time. Non-dictionary contents still fall back to an empty dictionary there.

The save path in the app controller still needs a look. It has to compare identities before writing and refresh m_fileIdentity after a write. Tests should check a few things. Loading records the identity of the file that was read. Reloading replaces it. A non-dictionary domain loads as empty but keeps its identity. A domain created with supplied contents picks up the file identity current at creation.